Overdubbing a loop in ping-pong playback goes wrong near the end of the loop. When the head reaches the last sample and turns back, the overdub lands at the start of the loop instead of following the head backwards. Overdubs should always land where the listener hears the head.

The overdub write position probably keeps moving forward and wraps modulo the loop length, as it would in normal forward play. It ignores the reversal that ping-pong playback applies at the window's edge. The head starts at 47000 in a 48000-sample loop, and 512 samples pass before recording begins. Recording then runs for 2000 samples, so the head hits the last sample partway through and heads back down. The read side reflects there, but the write side wraps to index 0. I want the write index to come from the same reflected position the reader uses. Clamping the write to the window end would not work, because it would pile every remaining sample onto the last one.

The turnaround sample itself needs care, so that it is neither skipped nor written twice. I still need to check whether the flag the test sets, pitchQuantActive, routes playback through a separate path that also needs the fix. The test should pin two things. After the overdub, the first 40000 samples of the loop must still be silent, so nothing wrapped to the start. Index 46600, which the head only reaches on its way back, must be non-zero.